Drawing tabular text measures every character twice: once to find the total width for alignment, and again while placing each glyph. Measuring a non-digit is a font layout call, and this runs on every repaint of numeric readouts. Each character should be measured only once per draw, with exactly the same on-screen output as today.

Right now drawTabularText walks the string once, summing advanceOf for each character into total so it can work out the starting x from area. Then it walks the string again and calls advanceOf once more for every character to size each drawText box. Digits are cheap because they return the cached digitWidth. Other characters go through textWidth with the font, and that is the repeated cost I want to remove.

I'll keep the advances from the first pass in a fixed stack array, so the hot path does no heap allocation. A juce::Array or std::vector would need one on every paint. The array holds 32 entries, and the first pass stores an advance only while index is below that. The drawing pass reads the stored value for those indexes and falls back to advanceOf for anything longer. Long strings stay correct and are merely no faster past the cap. Both loops need the same index counter, reset before the second pass. A test should check that strings both shorter and longer than 32 characters draw with unchanged positions and widths.